SMTP and POP3 each decide which command a client line is in their own hand-written way. SMTP has a long if/else chain of case-insensitive word compares. POP3 keeps a private table. Both mix the checks for state and syntax into the command code itself. That makes the rules for when a command is accepted hard to see, hard to keep consistent between the two protocols, and hard to test.

I want both protocols to find their commands, check state and syntax, and log the incoming line in one shared, declarative way. Every reply, refusal and log line a client or operator sees today must stay the same.

Today SMTP::ProcessLine logs the line through LoggedLine, which cuts an AUTH command down to its word and mechanism. A line in IN_DATA goes straight to ProcessDataLine. Otherwise it reads the first word with a bounded sscanf of 10 characters. An empty word gets 500 "5.5.2 Syntax error" and commandCount_ is not bumped. After that comes the chain. STARTTLS is recognised only when !tls_ and utils->TLSAvailable(). AUTH is recognised only when esmtp_ and smtp_auth_enabled is 1. QUIT is the one command that returns false. Anything else gets 500 "5.5.1 Unrecognized command". POP3::ProcessLine follows a similar shape with its own Needs enum and kCommands rows. It logs only the word for PASS, and it ends the session once failedLogins_ reaches kMaxFailedLogins.

The cause is that the dispatch logic is written twice and guards are scattered. In SMTP, Helo checks for a missing hostname itself. Mail checks the FROM: prefix. Rcpt checks both the MAIL_GIVEN state and the TO: prefix before doing any work. I want a shared core command table, parameterised on the session type, with a row per verb. Each row can name a guard that returns a verdict: proceed, or refused after it has already sent its own reply. I also want a tokenizer that yields the verb and keeps the whole line, so handlers take a tokenized command and not a raw string. POP3's table already points this way. Generalising it into core is better than growing SMTP's chain or copying POP3's local struct. Each protocol's table then lives in its own file, and this file keeps the session loop, Error, signals and statistics.

Some things have to move together. Helo becomes CheckHelo plus Helo, where the guard owns the 501 usage reply for a missing hostname. Mail splits into CheckMail and Mail. Rcpt splits into CheckRcpt, which keeps the state check before the syntax check, and Rcpt. IsAuthCommand switches from sscanf to the tokenizer with a new kVerbLimit of 10 in the header, matching the old bound. The per-line length choice still depends on it. Once nothing here calls strcasecmp, the strings.h include goes. POP3 loses its table, Chomp, kMaxFailedLogins and ProcessLine in the same way. ProcessLine, the credential-trimming log and the dispatch are rebuilt on the shared table.

The edge cases I need to watch start with the verb limit. The new rule is that a word longer than the limit is an unknown command. The old sscanf read only the first 10 characters and compared those, so I should check whether any over-long word could have matched before. The log must still never carry AUTH credentials or a POP3 password, even though LoggedLine leaves this file. Ordering matters for MAIL: the address comes before the state, so MAIL before HELO with a broken argument still gets the 501. The conditional verbs STARTTLS, AUTH and STLS must fall through to the unknown-command reply when their condition fails, not to some other refusal. commandCount_ must count only non-empty lines. The check on failedLogins_ must still follow every POP3 command, known or not.

Rset, Noop and Quit leave this file along with Helo. The header now declares Commands() and the Check* guards, so each protocol's table file has to define its rows and reach these members.

Tests should pin the exact reply text for each verb in each state. They should cover STARTTLS and AUTH being invisible when their condition fails, and an over-long verb. They should cover the 503 for RCPT before MAIL and the 501 for MAIL before HELO with a bad path. They should check that QUIT ends the loop and that the AUTH and PASS log lines are trimmed. Finally, a third failed POP3 login should close the session.